Note bodies are held as a list with one string per line, so reading, trimming and writing a large note allocates a string for every line. I want a body kept as one string of CR LF-ended lines, so notes cost less memory and time, while splitting and joining lines behaves as before.

The namespace already has joinLines, which ends every line with CR LF, and splitLines. Joining only a split, though, still builds a string per line. I am defining a canonical text form as exactly what joinLines gives: empty, or lines each followed by CR LF, with no other CR or LF. The check has to be cheap, because most bodies will already be in that form and can then simply be copied. It skips every character above CR at once, rejects a lone LF or a CR not followed by LF, and requires the text to end in CR LF. Converting walks forEachLine over the text and appends each slice plus CR LF into one reserved string. This should split as splitLines does, without a string per line. Because of the canonical form, counting lines comes down to counting LFs.

Beyond these helpers, TNote stores its body as such a string, and Body and SetBody convert at the edges. trimBody works on the string. The writer's sinks take views, and its escape check scans text-form lines. Tests should pin down the form check on "", "\r\n", "a\r\n", "a\n", "a\r", "a\r\r\n" and "a\r\nb". They should check that converting mixed or missing line breaks equals joinLines of splitLines, and that the line count matches.